Dawnbell refuses to start a second copy even when that copy runs with a different HOME and so uses entirely separate settings and profiles. Separate HOMEs are useful for testing or for a second setup. The rule should be that only copies touching the same settings file or profile folder block each other. A terminal launch and a desktop launch of the same user's setup must still see each other.

Today SingleInstance takes a single lock per user. By default it is placed at <runtimeRoot>/<uid>/dawnbell.lock, or at /tmp/dawnbell-<uid>.lock when that folder is missing. The path depends only on getuid(), so any second start is refused. That is too coarse. What really has to be kept exclusive is the files, not the user id. I will make lockPath take the path it guards and derive a key from that. The key is a SHA-1 of QDir::cleanPath of the absolute path, cut to 16 hex characters. It goes into the name as dawnbell-<key>.lock, or dawnbell-<uid>-<key>.lock in /tmp. Cleaning the path means the same file spelled with ".." gets the same lock. Hashing keeps the file name short and free of slashes. I will also remove the default constructor, so every caller has to say what it guards.

In main I will take two locks, one for QSettings().fileName() and one for Paths::profilesFolder(). The app refuses to start if either lock is already held. Otherwise two setups could share profiles while keeping separate settings. The rule that a lock which cannot be created still lets the program run stays as it is. The test has to show four things. The prefix is still built from the uid and not from TMPDIR. The ".." spelling gives the same lock. A different HOME's settings give a different lock, and that lock can be acquired while the first one is held.